The sex list in the main window and the quiz scoring each spell out "Male" and "Female" on their own, and scoring picks the men's tables by comparing against that text. If either spelling drifts, women or men silently get the wrong tables. Both should draw on one shared definition.

Right now MainWindow fills m_sexList with two string literals, "Male" and "Female". Separately, QuizFlow::nextQuestion compares m_answers.sex against u"Male" to pick scoreMale or scoreFemale. Nothing ties the two spellings together. The catalogue header already warns that entries are matched by their text, and the sex list works the same way. So I'm putting Male, Female and a sexOptions array into QuestionCatalogue, next to the other option lists. MainWindow will loop over sexOptions and add each item, and QuizFlow will compare against QC::Male.

I'm keeping the comparison tied to the named Male constant rather than to an index, because the stored answer is text. The catalogue comment records that the men's tables go with exactly the first entry, so the order Male, Female has to stay. setCurrentIndex(0) still preselects Male. In the same header I'm also folding the question texts and the optionsAt switch into one questions array. A test should check that choosing the first sex entry scores with the men's tables and the second with the women's. It should also check that the list shows exactly "Male" then "Female".